The main window tests have grown slow and repetitive. One test plays three full moves against the computer just to show that focus returns to the typed move box, which another test already half-covers. The typed-move test also mixes in the comment box and move-back/last-move navigation, so a failure there could come from several features. I want each window test to check one behaviour with as few engine replies as possible. The suite should still cover typing into the board, focus returning to the move box after a reply, move formatting, and clicks on the game and legal move lists.

There are two tests about the typed move box. The first types "e1" on the board, checks that the text lands in `TypedMoveBox`, and checks that the box has focus. The second, `aGameTypedIntoTheMoveBoxAsTheComputerReplies`, loops three times. Each pass checks focus, types the first legal move, presses Return, and checks that `gamePly` has gone up by two. It ends by checking that no messages came up. That means three waits for the computer to reply, which is the costly part, and it mostly repeats what the first test starts.

I fold the focus-after-reply check into the first test. After checking "e1", I clear the box, type the first legal move into the focused widget, and press Return. I then check the resulting ply and that focus is back on `TypedMoveBox`. That is one reply instead of three, and it still proves that focus survives a reply. The new test expects `gamePly` to be 4 after this single typed move and reply, while the old loop reached 2 after its first pass. I need to check that 4 really matches what the fixture and this sequence produce before I rely on it. I give up the check that `messages` stays empty. I should make sure another test still catches unexpected error messages during normal play.

The second test, `typedMovesCommentsAndNavigation`, becomes `typedMovesAndClicksOnTheLists`. It keeps the Pplayer setup and the check that the typed box empties after a move. It keeps the check that a move typed with a dash shows in lower case in `GameMoveList`, and it still types a third move. I drop the comment box steps: typing "good start", checking it clears on the next move, and checking it comes back after two Moveback actions. I also drop the `tbrLast` check that returns to ply 3. Those are separate features, and they should probably get their own focused tests if they aren't covered already. I need to look at that rather than assume it.

The click part stays as it is. A single click on the first row of the game list goes to ply 1 and selects row 0, and a double click on the legal move list plays that move and cuts the record. I merge the two comments into one, since the test now covers exactly those two list interactions. The tests should pin down focus returning after one reply, the lower-case dash formatting, and the behaviour of both list clicks.